The CLI's JSON output mode writes each event as one line, but the fields inside each object come out sorted by name rather than in the order the code builds them. In a result line, for example, `exitStatus` lands before `success`. We want every line to keep the fields in the order they are written, with `event` first, so the output reads naturally and stays predictable for anyone scanning or diffing it.

`WriteJsonLine` takes a `nlohmann::json` and dumps it on one line with invalid UTF-8 replaced, then flushes. `JsonReporter::Result` builds its object as event, success, exitStatus, then an optional text. The `Version` helper builds byte and text. Plain `nlohmann::json` stores objects in a sorted map, so the dumped keys follow alphabetical order rather than that construction order. In the result line that puts `exitStatus` ahead of `success`.

The smallest fix is to use `nlohmann::ordered_json`, which keeps insertion order, throughout this writer. That means changing the `WriteJsonLine` parameter here and in its header, `Result`'s local object, and `Version`'s return type. I'll also use `ordered_json`'s `error_handler_t` so the replace behaviour stays the same. Reordering keys by hand or post-processing the dump would be fragile. Every other place that builds objects for `WriteJsonLine` probably needs a look, since mixing the two json types could fail to compile or lose the ordering. A test should pin that a result line starts with the `event` field and lists `success` before `exitStatus`, and that the optional text comes last when present.